On an open question, the "Dictionnaire" and "Correspondances des réponses ouvertes" commands stay greyed out because their windows do not exist yet. They should open the dictionary and the open-answer correspondence analysis for the selected open question. Only the typology of open answers should remain unavailable.

The main frame's table-driven test lists each command with a pattern of which selection kinds enable it. Today "Dictionnaire" (32814) sits under the "still to come" group with "......", so nothing enables it. "Correspondances des réponses ouvertes" (32826) is probably in the same state, since its template kind, kOuvCorrespondance, has no factory. I am giving kOuvDictionnaire and kOuvCorrespondance real document/view pairs in the templates table. I am also adding frame handlers, OpenDictionary and OpenOpenAnswerCorrespondence, that call the application's opener with the selected question.

In the test, both entries go into a new "open-answer windows" group with "...x..". That pins them to the open-question selection only, matching the neighbouring open-answer windows such as repeated segments and specific forms. "Typologie des réponses ouvertes" (32881) is added as the only entry still to come. The command table in the other file needs matching request and selection flags. The application test for a missing window also has to move from Concordance, which now gets a factory, to kOuvTypologie.